The chart hands out its layout by value. To make that safe, the geometry's ticks and labels accessors are split into lvalue and rvalue overloads, which copy or move out of a geometry that is about to go away. Callers pay a copy just to ask where a point lies.

The chart should keep its layout and hand it out by reference. Callers should read ticks and labels straight from it, without copies. The containment test should use the range's own check rather than spelling out the bounds.

Right now `ChartGeometry::ticks` and `labels` each have a `const&` overload that returns a reference and a `&&` overload that moves the vector out. The `&&` overloads exist only because `TChart::chartGeometry()` returns a fresh copy, so a range-for over `chart.chartGeometry().ticks(...)` would otherwise dangle. Once the chart returns `const ChartGeometry&` to a cached, mutable optional, there are no temporaries to guard against. A `const&` overload alone would still accept calls on rvalues, so I turn both accessors into plain `const` members returning references and update the header comments to match.

Returning by reference does leave one lifetime to mind. The reference lives only until the chart remakes its geometry on a size, range, font or locale change. Callers such as `RootPointAccessible::rect()` should bind a reference and use it at once, not hold it across events. I'll check the remaining callers that still store a `ChartGeometry` by value and switch them where it helps.

`contains` now delegates to `AxisRange::contains`, the same check `withinAxes` in the description code now uses. Both agree on inclusive bounds only if `contains` keeps the old `>=`/`<=` semantics, which I need to confirm. A test should check that points exactly on each range's minimum and maximum count as inside. It should also check that ticks and labels read through the returned reference match a freshly made geometry.